When a folder transfer fails for a reason other than cancellation, the last progress event can still say "transferring". A folder download whose file fails part-way, or one that fails while its totals pass is still counting, leaves the UI showing a transfer that looks alive when it has stopped. Every failed transfer should end on an "error" event that keeps the counts it had reached. Separately, a folder download should create its subfolders and write its files inside the folders it actually opened. Swapping a folder on disk for a link mid-transfer must not redirect where files land.

Today `cancellable` catches an `Error`, and when the context is not cancelled it simply rethrows. Only the cancelled branch emits anything. So when a non-cancel failure happens after a "transferring" event, nothing replaces that event. In `download_dir_recursive` the queued file also has no `failed` callback, so a file that fails inside the queue reports nothing either. The conformance test even had to accept a folder download ending on "transferring".

I'll fix this at two levels. In the recursive download, each queued file gets a `failed` callback. It emits a directory snapshot with the current `c.done`, `c.total_bytes`, `c.completed` and `c.total_files`, plus the failing file's name and size. The status is Cancelled if `ctx.cancelled()` and Error otherwise, because a cancel can surface as a failure inside the queue.

As a backstop for every path, `cancellable` looks at the last event on a non-cancel failure. If its status is Transferring, it re-emits with status Error and the same percentage. When `total_files` is absent it rebuilds a `single_file` snapshot from the last file name and total bytes. Otherwise it rebuilds a `directory` snapshot keeping bytes transferred, completed and total files. The current-file slot is dropped because the failure may not belong to any one file. I prefer this to adding emits at every throw site: it catches failures before any file, such as the totals pass, without touching each step. It only acts when the last event is Transferring, so an Error already emitted by `failed` is left alone.

For the folders, the present code calls `prepare_directory(child_local, replace)` and passes a plain path down. Each later use resolves that path again, so a folder replaced by a link in between is followed. Checking with lstat before each use would still leave a gap. Instead I'll thread an opened folder handle, a shared `HeldFolder`, through the recursion. The root comes from `HeldFolder::open_root(root)`, and children come from `held->child(name, true, replace)`, so each is made and opened relative to its parent. `local_folder` still comes from `held->path()` for naming and for the queued destination.

Each `QueuedFile` carries `local_folder = held` as a shared pointer, so the folder stays open while its files run in the queue. The child name is the filename of `child_local`, which keeps the Rename conflict path working: `unique_local_path` picks the free name and I take its last component. Skip still drops the whole subtree, and the depth limit check stays where it is.

This ripples outward. `RemoteFiles::download` needs an optional folder argument that defaults to empty, and every implementation and wrapper must forward it. The memory remote's queue passes `it->local_folder` and stages the file relative to it. The flat `download_dir` needs the same per-folder handles keyed by relative path. File failures also get wrapped by `file_failure` so the message names the source and destination.

Tests should pin several things. Every failure ends with "error". A folder download failing before any file shows only "transferring" before that final event. A local failure after some finished files reports an error event that keeps the completed count. Replacing a created subfolder with a link mid-transfer must not put files at the link's target.